Several MFC-layer source files each keep their own private copy of the same RECT-to-QRect conversion and other small geometry and style helpers. These copies can drift apart. The conversions should be defined once and shared, so that every file converts rectangles the same way.

This drawing file has its own anonymous-namespace ToQRect, which builds a QRect from left, top and the width and height taken as right minus left and bottom minus top. The window code has an identical private ToQRect, plus a ToRect, and CPaintDC builds its RECT from a QRect by hand. I am moving these conversions into a shared header, QtRect.h, in the corvant::mfc namespace. In this file I include that header and delete the local helper. The call sites can stay as they are, because they already sit inside corvant::mfc and will find the shared ToQRect unqualified.

OutlineRect stays local. Its left..right-1 convention is specific to shape outlines, so it should not be merged with the plain conversion. The shared version has to keep the exact width/height semantics, because some callers compute exclusive edges. A test should check that a RECT survives the round trip through QRect and back unchanged, including empty and zero-size rects.